When a Quillpad window is shaded, its controls keep their locked places. That pushes the note field, the splitter and the list up over the header. The note field's bottom edge then draws across the header's top line. Only the title should show in the header. After the window is restored, every control should show fully again.

Today nothing stops the controls from drawing in the header when the window shades. Each control keeps its lock, so when the window shrinks they ride up to negative or small y values and paint over the header strip. The note field's bottom edge ends on the header's top line, so that line gets covered. I could try changing the locks or hiding the controls while shaded. But the locks drive layout elsewhere, and hiding would not cover a control that is only partly inside the header. Clipping instead works for any size: on each resize, for every top-level control except TitleST, I mask off the part above HeaderHeight. The mask is cleared when nothing is hidden. An empty-ish region is used when the whole control is above the line. Nested controls, those with a parent, are skipped. This means overriding resizeEvent and pulling in QRegion and QResizeEvent.

The test should cover both states. While shaded, the top line at several x positions must keep the header-line colour, and the row beneath must show the header fill. After ToggleShade restores the window, the top line must still be correct, the note field's colour must be back, and the empty list must show its palette Base colour. That last check proves the masks were cleared.